During a full read or write, the progress window shows only a caption, a label, the bar and a percentage. Nothing in it says which serial device the transfer is talking to. A user with several adapters plugged in cannot tell from the progress window which device is being read or written. The window should show the device in use under the bar, using the same readable name as the read/write confirmations, such as "/dev/ttyUSB0 (FTDI …)".

In `RunTransferWithProgress`, a `ProgressWindow` is built only for `OpReadAll` and `OpWriteAll`, and it is connected to the driver's `ProgressChanged`. The window itself holds the label, a bar row with `m_bar` and `m_percent`, and a minimum width of 380. The driver now carries a user-facing device name through `DeviceLabel()`, which falls back to the device path when no label was set. Message 22012 exists as the "Device:" caption, shared with the confirmations. So the progress window only needs to show that caption and the driver's label.

I'll add a label under the bar row. It word-wraps, because descriptions can be long. It is selectable by mouse, so the path can be copied. It uses the placeholder text colour so it reads as secondary information. It starts hidden. A setter builds the text as the 22012 caption, a space, and the label, and shows the line only when the label is non-empty. I'll expose the label through an accessor so tests can find it. I'll call the setter right after constructing the window, before the transfer starts. Building the text inside the window, and not in the caller, keeps the caption consistent with the confirmations.

Tests should pin down three things. The line is hidden after construction. After the setter is called with a label, the line is visible and its text is the caption followed by that label. An empty label leaves the line hidden.